A village record now carries its map coordinates and a typed trader count. Both can be edited on the village form and are saved to the village file. The village-state snapshot still ignores them. As a result, undo/redo or any restore through that snapshot loses or mixes up these two fields. The undo step name never says that coordinates or traders changed, and the debug output of a state leaves them out. The snapshot should cover both fields in the same way it covers server speed.

The snapshot code in this file copies a village's fields into a TVillageState and back. TakeVillageState reads Name, Race, MainLevel, ServerSpeed, stocks, incomes, capacities and the rest. ApplyVillageState pushes them back through the setters. StepName compares two states to build a human-readable list of what changed, and the QDebug operator prints a state. TVillageData now has Coordinates and Traders as plain QStrings with SetCoordinates and SetTraders. None of the four places here knows about them, so restoring a state leaves the current coordinates and traders in place.

I treat both exactly like ServerSpeed. They are stored as text in the state, copied straight from the village, and restored through the setters. That way the setters' own equality check and Modified handling apply, and the form updates through CoordinatesChanged and TradersChanged. I keep the raw text rather than a parsed map point or a number, because the record keeps unparsable text on purpose (ParseMapPoint only drives a tooltip). An empty Traders means "use the market's figure", so parsing would lose that difference. TVillageState probably needs the two QString members added in its header. I should check that ordering and equality there still hold.

StepName gets two more comparisons with Russian labels in the existing style, "координаты" and "торговцев". The debug output prints "place" and "traders". A test should take a state and change both fields, including an empty Traders and an unreadable coordinate such as "abc". It should then apply the old state and check that the exact text comes back. It should also check that StepName names only the field that differed.